The code that copies nodes into a fresh document is scattered and duplicated. The element module keeps its own helper for `__copy__`, and other code reaches it through a thin forwarding wrapper. The XML Schema and XSLT modules each carry a near-identical `copyDocRoot`. The checks for whether libxml2 copied a node or DTD whole live in the namespace module. These copies can drift apart as fixes land in one and not the others. I want one shared home for this copying, used by all of these callers, with the behaviour each caller sees today kept.

Today `elementCopy` calls `copyRootIntoNewDoc`, which sits in an anonymous namespace in this file. That helper does several things. It holds back made-node reports so no Python callback can edit the tree mid-copy. It copies the document shell and sets up its dictionary. When the node is the root and the source has an internal subset with entity references below it, it copies that subset and its entity trees. It deep-copies the node, sets it as root, and files its IDs. Then it copies the tail, and last it reports the made nodes. The same file exports `copyNodeIntoNewDoc`, which only forwards to that helper. The schema module has its own `copyDocRoot`, and the XSLT module has a `copyDocRoot` plus `copyRootInto`. Both of those copy under a read guard with the GIL released and re-declare the ancestors' namespace declarations on the new root. The XSLT one can also give the copy a private dictionary.

The problem is structural rather than a wrong result. The same logic lives in three places. The helpers that decide whether a copy lost names or declarations (`copiedWhole`, `holesOf`, `dtdCopiedWhole`) sit in the namespace module, which then has to pull in the move-node header. Putting all the copying into one module, with its own header, gives each caller a single entry point. The schema code can then call the shared `copyDocRoot(source->xmlDocument, source, node, false)` instead of its private version. The `false` asks for the thread's dictionary rather than a private one, which is what the schema copy did before.

I could have kept the element helper here and only moved the schema and XSLT copies. But `copyNodeIntoNewDoc` is already the public name other code uses, and the only reason the anonymous helper lives here is history. Moving its body under that name removes the wrapper and keeps every copying path in one place. This file then only needs the new header and one call site changed. The namespace module gains `declarationInScope` and keeps `newNamespace`, which the copy code probably still uses for the ancestor declarations.

The moved code has to keep some details exactly. `MadeNodesReportedLater` must still wrap the whole read of node, subtree and tail. `result->intSubset` must be assigned after `xmlAddChild`, because linking clears the field. The entity-reference scan must stay limited to the document root. The GIL must stay held in the element path, since another thread could free source nodes. The shared `copyDocRoot` probably reports failures differently from the old schema version, which raised no-memory itself. I still need to check that a guard failure and an allocation failure each still raise exactly one exception. Other includes of the move-node header that relied on it for these copy functions need to switch over.

Tests should pin down the behaviour that must not move. `copy.copy` of a root element whose content holds entity references should keep those references readable through the copied internal subset. It should keep the element's tail and its IDs. A copy of a non-root element should get no subset. Building an XMLSchema from an element nested under ancestors that declare namespaces should still see those prefixes. An XSLT stylesheet built from a subtree should still compile and run from several threads.